The agent now tracks mass renames, but no test runs this on the real agent. The case to check: documents in several new folders all get the same random-looking extension and are then encrypted under their new names. This should produce exactly one `mass_rename` incident, and that incident should carry the severity set in `massRenameIncidentSeverity`. A single file with an unmistakable ransom-note name, alone in its own folder, should still be caught on its own. Without an end-to-end test, a wiring or configuration slip could pass every unit test and still go unnoticed.

The rename and note rules are exercised by feeding records through `EvaluateRecordExtended` via `Play`. For mass renames, the `massOnly` path checks for `MassRename::kReport`. That tests the decision but not the rest of the chain: the settings, the rate limiter, incident writing and the log. `ContentAgentTest` already starts a real agent from a JSON profile, and `EverydayWorkGivesNoContentFinding` shows the helpers I need: `MarkLog`, `MakeProjectFolder`, `Write`, `StoredZip`, `EncryptInPlace`, `SawChange`, `ReadIncidentFiles`, `JsonMember` and `LogLinesSince`. So I'll add one more test in that fixture rather than a new harness.

The scenario mirrors the replay corpus `RenameThree`: the same rename applied to three user files in three folders, a short time apart. Here the three documents are xlsx, docx and pptx, each in a fresh `R1`–`R3` folder. Each gets `.qwhzkd` appended with `MoveFileW` and is then encrypted in place. I wait on `SawChange` and sleep 600 ms between files, so the agent sees the events in order within its window. The profile turns off the process monitor, sets warmup to one second, sets a one-second rate limit, enables `extendedDetection`, and sets `massRenameIncidentSeverity` to 95. That value is chosen so the severity in the incident visibly came from the setting. I should still check that the config loader reads this key and passes it to the incident writer.

Next comes `HOW_TO_DECRYPT_FILES.txt`, alone in folder `R4`. Before writing it I sleep 1200 ms, which is past the one-second rate limit. Otherwise the note's incident could be suppressed behind the mass-rename incident, and the test would fail for the wrong reason. Putting the note in its own folder keeps it from leaning on the rename activity, so a hit shows the name is strong enough by itself.

The assertions are these. There is exactly one incident with reason `mass_rename`, and its `file` is the third renamed path. That incident contains `"severity":95`. There is exactly one `dir_file_heuristic` incident for the note. In the log, the first renamed file appears on exactly one `dir_file_heuristic` line, and some line for the note carries `ransom_note_like_name`. The run ends with `ExpectCleanExit`. Counting `mass_rename` incidents, not just checking for one, guards against a report on every rename once the threshold is reached.

Alongside the test, `DamageStartMs` needs to treat `mass_rename` the way it treats `encrypted_content`, with damage starting 60 s before the incident, and the context JSON test should gain that case.